Starting the main window costs more than it should. The popup menu and its five item icons are built while the window is constructed, even though many sessions never open the menu. The menu button and item pictures also come from the current Qt style's standard icons, so they look different, or poor, depending on platform and theme. Separately, the small maker link asks for Verdana, which many Linux systems lack. Start-up should not pay for the menu until it first opens, its pictures should be the program's own, and the link should use a sensible installed font.

Today `createPopupMenu` runs in the constructor, between `createTimers` and `connectHandlers`. It makes a `QMenu` child named "popupMenu" and fills it through `addAction`, giving each item an icon from `style()->standardIcon`. The five members `makeWorksheetItem`, `settingsItem`, `checkForUpdatesItem`, `aboutItem` and `progressItem` are the actions that call returns. The menu button gets `SP_FileDialogListView` the same way. So every start builds the menu and asks the style for six icons, and what those icons look like depends on the style.

I can't just skip making the menu at start, because the actions have to exist from the beginning. `connectHandlers` probably wires their `triggered` signals, and the language relabelling sets their texts, including the "..." endings a test checks. So I'll split the job. `createMenuItems` makes the five `QAction`s as plain children of the window, each with its object name and no icon. A new private accessor, `QMenu& popupMenu()`, builds the menu the first time it is asked for. It creates the `QMenu` with the same "popupMenu" object name, sets each action's icon from the program's own glyphs in `platform/button_glyphs.h`, and adds the existing actions in the old order. Because `addAction(QAction*)` reuses the actions, their connections and texts carry over untouched. The member becomes `menu`, so the accessor can keep the old name. Returning a reference keeps the two call sites, `openMenuAtItsButton` and `onMenuClicked`, unchanged apart from the call.

I considered keeping the eager menu and only swapping in the glyphs. That fixes how the pictures look but not the start-up cost. Drawing program-made glyphs is probably no cheaper than looking up style icons, so deferring them is part of the point. Setting an action's icon only when the menu is made is fine, because nothing else shows these actions. The menu button's own icon is still needed at start, so it takes `menuGlyph()` in `createControls`. With no style icons left, the `QStyle` include can go.

Edge cases. Opening the menu a second time must reuse the same `QMenu`, not make another. The early return on a non-null `menu` covers that, and the menu is parented to the window so it is destroyed with it. Anything that reached the old member directly, beyond the two openers, needs a look in the header and elsewhere. The context-menu path goes through `openMenuAtItsButton`, so F10 and right-click both get the lazy menu.

For the link font, `Verdana` alone falls back to whatever Qt picks on systems without it. I'll ask `installedFont` for Verdana, then DejaVu Sans, at 8 points. It probably chooses the first installed family, which keeps the look on Windows and gives a deliberate fallback elsewhere.

Tests have to change with this. The language test can no longer walk `find<QMenu>(form, "popupMenu")->actions()` before the menu exists. It should look up each action by object name and check that its text ends with "...". The menu test should pin down the laziness itself. Right after construction, `findChild<QMenu*>()` is null. After pressing F10, a `QMenu` named "popupMenu" exists, holds exactly 5 actions, is visible, and sits at the menu button's bottom-left mapped to global coordinates.